Loading a step program file checks too little. Today it takes any whole number from 0 to 65535 for a step's times, action and loop count, and any set value or band within what a register holds, even when the controller's field for that register cannot take it. The bad value then turns up only when the program is sent. When a file is refused, the message gives only the number's position, not the line it sits on. A path that is not a regular file is not reported plainly. The loader should refuse values their register's field cannot take, and say where they are in the file. It should report action codes it does not recognise for the operator to decide on, and refuse non-files up front. This should match what the parameter and PID file loaders now do.

Right now parseSrp splits the text into tokens, insists on exactly 41, and walks them with a running index. The set value of each step and the band go through readReal, which only checks that the value lies between kSetValueMin and kSetValueMax. The four word fields go through readWord, which accepts any whole number from 0 to 65535. Nothing asks whether the register that value is bound for can actually take it. So a time or action code the controller would reject loads without complaint, and errors say "number 17" with no line. readSrpFile goes straight to readSmallFile, so a directory or other non-file only gets the generic "cannot be read" message.

The parameter and PID loaders are moving to a shared field check: checkField against registerField(reg), with a verdict that is fits, outside, or unknownCode. Locations come from fileSpot(text, token, label, index). I want the step program loader on the same footing, so all three file types refuse the same kind of value in the same words. Rather than thread text, index, why and a doubts list through two free functions, I'll wrap the tokens in a small reader that keeps its own position. Each call then names the register it is filling. It can build the location itself and advance only when the value is accepted, so errors point at the offending token.

The main trap is order. The file lists a step as set value, time 1, time 2, action, loop count. The registers for a step start with time 1 at the step's base, then the set value at base + 1, then time 2, action and loop count at base + 2 to base + 4. So the calls must follow file order while passing base + 1 for the set value and base for time 1. I'll say so in a comment, because it reads like a mistake. The base is reg::firstStep + reg::perStep * i over reg::steps steps, and the band goes to reg::band.

Word parsing now uses parseWhole directly, with the field check doing the range work. The message for text that is not a number still says "0 to 65535". I still need to confirm that every step register's field range keeps values inside 16 unsigned bits, since the value is cast to uint16_t after the check. Set values and band keep the kSetValueMin/Max test before the field check, so the old "more than a register holds" wording survives. Unknown action codes are not errors. They go into a local list that is copied into the caller's doubts only when the whole file parses, so a refused file leaves the caller's list alone. Both the parse function and the file reader gain an optional doubts pointer that defaults to null, so existing callers keep compiling. The callers that load programs for the operator probably need updating to show these doubts.

readSrpFile should first ask notARegularFile and return its text as the reason, before trying to read. The count checks stay as they are: "it holds N numbers instead of 41" and "something follows the 41st number".

Tests should pin down several things. A time or loop count outside its field is refused with a message that carries the line and number position and the checker's reason. An unrecognised action code lets the program load and yields one doubt naming its spot. A file that fails later leaves doubts empty. A set value in the file's first position is checked against the step's set-value register, not time 1's. A directory path gets the not-a-file reason. The 40- and 42-number cases keep their messages.